The folder-making and file-kind helpers sit on their own beside the file-system layer, so callers reach the disk two different ways. Folder creation and "what is at this path" checks should go through the one environment interface everywhere, including the staged-file-system test, so all disk access can be swapped and faked in one place.

The staged-file-system test makes its "SUB" folder inside the step with the free function MakeFolders. That helper, along with IsFolder and IsRegularFile, is declared in file_system.h as a thin layer over Fs(). The same disk work is now wanted through a single Env reached by CurrentEnv(), which can make folders, look at a path and empty a file. So the free helpers are dropped from file_system.h, and every caller moves onto the Env: odds_matrix, umagoto_rebuild, expand_week, the JV-Link settings code, and the unsynced-disk test. This test file only needs to include common/env.h and call CurrentEnv().MakeFolders(Path("SUB")).

It matters that the call still happens inside the step, after WriteFileAtomic on old.txt and before the write of SUB/made.txt. The test's point is that the step sees what it staged while the folder keeps only what it commits. So the Env's MakeFolders probably has to go through the same staged layer the free function used. I'll check that before trusting a green run. The assertions themselves stay as they are.